The Replace dialog, like the Find dialog and several small option dialogs, hand-wires its OK, Cancel and Help buttons. Each dialog has its own help slot that opens a topic number, and each re-centres itself on the primary screen with the same copied code. It also takes its parent straight from the main window global, MF_Start. This duplication makes the dialogs drift apart in behaviour and ties them to the main-window header. The Replace dialog should behave exactly as it does now, using the shared dialog conventions and the shared way of finding the main widget.

Right now TMF_Replace's constructor connects Button1 to a lambda that runs Button1Click and then done(Accepted). Button3 goes to QDialog::reject. Button4 goes to a Button4Click member that only calls nv::help::showTopic with "303". Button2, "Replace All", calls Button2Click and finishes with ReplaceAllResult. showEvent centres the dialog against QGuiApplication::primaryScreen's available geometry. replaceDialog() parents the lazily created singleton to MF_Start. All of this is boilerplate that the Find dialog and the form dialogs repeat nearly word for word.

I'll use the shared DialogParts helpers. connectOkCancelHelp takes the dialog, the three buttons, a help action from showsHelpTopic("303") and the custom OK handler. That keeps the Button1Click-plus-done(Accepted) behaviour in place. Cancel and Help get their standard wiring, and Button4Click goes away. Here the wiring takes an explicit button triple rather than the row from addOkCancelHelp, because the buttons come from the .ui file and the order is unusual. Replace All sits at Button2, so OK, Cancel and Help are Button1, Button3 and Button4. I'll leave a comment saying so, since passing {Button1, Button2, Button3} by analogy with the Find dialog would be an easy and silent mistake. Button2's own connection stays as it is. centreOnScreen replaces the screen arithmetic. nv::mainWidget() from Workbench replaces MF_Start, so the HelpSystem, MainWindow, QGuiApplication and QScreen includes can go. The header still declares Button4Click and needs updating. I should also grep for any other callers of that slot, for example in the .ui file.

A test should check that each button gives the right result. OK should give Accepted after running the replace setup. Cancel should give Rejected. Help should request topic 303 without closing the dialog. Replace All should still return ReplaceAllResult. The dialog should also end up centred and parented to the main widget.